Fetching program accounts currently runs along two paths. A sender can offer the raw reply body to a specialised reader, but that reader can only answer "taken" or "not taken". When it declines, the client parses the whole reply again the generic way, and the reader's own reason for declining is lost. Senders that cannot hand out raw bodies fall back silently. I want one path: whatever reads a successful reply body decides the call's outcome, errors included, the same way for every sender, with no second parse.

Right now RpcSender has two entry points. One is the pure virtual send, which returns the reply's "result". The other is send_offering_body, whose default ignores the reader and calls send. ReplyBodyReader returns bool, so fetch_program_accounts has to track a `taken` flag. When the reader declines, it converts the generic value into KeyedAccountsReply and runs parse_keyed_accounts. That duplicates the parsing logic, throws away any detail about why the fast reader failed, and can leave a sink holding entries from a half-finished read. The root cause is that the reader's verdict is a bool rather than a result.

I'll make the body-reading call the single virtual: it takes a reader that returns ClientResult<void>, and that result becomes the call's outcome. send then becomes a non-virtual wrapper that uses read_reply_body as its reader and captures the value. That way the generic reading is simply one reader among others, and no sender can take a different route. I considered keeping the bool and adding an error out-parameter. I dropped the idea because a fallback would still exist and both paths would still need testing. Because send now calls read_reply_body from the API header, that function has to move out of the HTTP sender's header into a reply header the API can include. A reply with no "result" should still give null. Errors coming from the sender, including the reader's errors, keep an empty request, and the client fills it in.

Other things have to follow. HttpSender overrides only the new method. Any fake senders probably need the same update. Sinks take converted pairs and gain clear(). The benchmark's generic reading switches to the shared reader. Tests should check that send still returns "result", or null when there is none. They should also check that a reader's error surfaces with the request set by the client, and that a failed program-accounts fetch returns an error rather than partial pairs.